Status messages from the header document come as one string joined with "\r", so each front end has to split it again to lay out lines its own way. Also, callers have no way to read what the image's header now holds after an edit. The set command rebuilds those fields by hand today. Both should come straight from the document.

Today Message carries a single QString text, and the multi-line ones, such as editMessage for CharacterWithoutByte, bake in "\r" as the separator. That suits one front end but not the command line or others. Any of them would have to split on "\r", and they would have to guess at blank lines. I'll make Message hold a QStringList of lines, so each front end joins them as it likes. Every constructor of a message in loadMessage, saveMessage and editMessage changes to a list. A blank line, like the one in libraryErrorMessage, stays a real empty entry. Callers that read .text probably need updating too, and I still need to check them.

The set command reads RomHeader::read(document.image()) and converts each field through HeaderCharset after apply. fields() can't serve here, because it returns the stored header until save. I'll add imageFields(), which reads the current image through a shared helper with fields(). It gives back the bytes as written, so trailing spaces are dropped and each field is cut at its width. A test should apply a title with trailing spaces and a maker code that is too long. It should then check that imageFields() equals the trimmed edit while fields() still shows the loaded title, and that a multi-line message keeps its blank line.